Unpacking a disk and packing it again does not give back the same image when an entry is shorter than `add` would plan, such as one made Aligned by `set` whose data fits in fewer sectors. Such entries should round-trip. Bytes after the chain that would form one more entry should be refused with a clear message rather than silently changing the disk's listing.

Today the unpacker writes a `reserve` key whenever an entry's total length differs from the plan, but a reserve can only make an entry longer. An Aligned entry whose data sits in the room after the 44-byte header can be shorter than the plan, so its exact length is lost. I want a separate `length` key in the manifest that the packer honours in place of the planned total. Reusing `reserve` for both directions would blur what `add --reserve` means. The packer must refuse a length that is not a multiple of the sector size, or that cannot hold the 44 header bytes plus the data. Those two refusals share one message tied to the key's line.

Separately, `Checked` currently calls `FindImageProblems` with a fixed `kValid` outcome. Bytes after the chain can themselves form a valid entry, which the disk would then list beyond the manifest's entries. That needs its own message, reported against `after_chain`, so I add both messages here. Tests should cover the unpack manifest showing `length = 512`, the refusal of a too-short length at line 4, and after-chain bytes being refused both when they make a whole entry and when they break the chain.